The JSON reader can't report where a value or key sits in the text, and it can't read a text exactly as given. A text with invalid UTF-8 is silently rewritten with U+FFFD before reading, so positions stop matching the original bytes. The trace-masking code needs both: it must replace secrets at their true spans and leave everything else byte for byte. It also needs to decode string text the same way the reader does, without making its own copy. Passing over a string shouldn't decode or allocate either. The set of texts accepted, and their errors, must not change.

Today the Reader's constructor checks utf8::Valid and, on failure, builds a sanitized copy and reads from that instead of the original. Every position inside the reader is then a position in the copy. That is fine for building a tree, but a caller who wants to rewrite parts of the original text can't use it. I want an option on ParseOptions, keep_invalid_utf8, that skips the sanitizing, so that offsets and strings come from the text given. The byte rules for what is JSON don't depend on UTF-8 validity, so the same texts should be accepted either way. Alongside it, Offset() exposes pos_, and Key carries the begin and end of the key's quotes. NextKey records pos_ before and after ScanString.

The masking code also has to map between a string's source and its decoded text: which escape produced which bytes, and how many. If I gave it its own escape decoder, the two would drift apart on surrogates and malformed escapes. So the decoding moves out of ScanStringAt into one function, DecodeEscape. It returns a StringUnit with the source length, the decoded length and validity. A public DecodeUnit wraps it for plain bytes too. ScanStringAt calls DecodeEscape for every backslash, and I'll force it inline so a heavy-escape page isn't paying for a call per escape. The letter lookup becomes a 256-entry table. The hex digits become a table as well, with a four-at-once fast path.

The edge cases have to keep the old failure positions, because Fail(pos_) feeds error messages that are checked against the oracle. In the old code:
- A backslash as the last byte broke out of the loop and left p at n.
- A bad escape letter returned with p on the letter.
- A bad \u left p on the first non-hex byte.

With the new code, p advances by the unit's source length even when the unit is invalid. The source length is set to cover exactly the bytes before the one that ends the escape early, which gives the same positions: 1 for a bad letter or a trailing backslash, and two more than the hex count for a short \u.

The surrogate handling stays as it was:
- A high surrogate followed by a valid low one forms one character over 12 bytes.
- A high surrogate followed by anything else becomes U+FFFD over 6 bytes, and the following \u is read on its own.
- A low surrogate alone becomes U+FFFD, replaced explicitly now so that the decoded length is right.

Scratch becomes a pointer. Null means check without decoding, so TokenEnd no longer builds a throwaway std::string. Walk also stops decoding strings whose value is being dropped. A new append flag lets AppendString decode straight into the caller's string. That means skipping the zero-copy fast path, since there's no view to hand back, and returning a view of just the appended part from base. On failure, AppendString truncates back to the caller's old size, so nothing is appended. The trailing `p = n` after the loop can go, because the loop only exits once p reaches n.

Tests should cover a few things. Every text the oracle suite runs should also be read and skipped with keep_invalid_utf8. It should be accepted or rejected alike, and give identical errors and values where the text is valid. Where the text is invalid, the invalid bytes should be kept rather than replaced, and writing then re-parsing should give the oracle's value. A parts test should slice keys and values out of the text by the reported offsets and compare them with what was decoded. The masking side should check that masked JSON stays JSON and that untouched text comes back byte for byte, including texts one byte away from its fixtures.